PNG pictures are still decoded by Qt's own PNG reader. That reader needs about 2 GiB for the largest 16-bit PNG we accept (16384 × 16384), which is why the image allocation limit sits so high. PNGs should be read by the same library we already use to write them, so the limit only has to cover Qt's BMP reader. Nothing on the PNG path should still depend on Qt's PNG plugin.

`DeclaresHugePicture` gets the declared size from a `QImageReader` for both formats. It picks "png" or "bmp" over a `SpanDevice` and then takes the absolute height. Once the canvas decodes PNGs through libspng, this would be the last place still using Qt's PNG reader. Keeping a second PNG parser alive only to learn two numbers is inconsistent, so I drop Qt's reader here. `PictureFile::Check` has already required the header to be the first chunk. That puts the width at byte 16 and the height at byte 20, each big-endian after the signature and the chunk's length and type. I read them straight from `bytes`.

I assemble each value in a qint64 and then cast it to int. If a value ever went above INT_MAX, the size would come out negative, `isValid()` would fail, and the function would return false. Whether `Check` already caps the sides is something to confirm. Flipping a negative height only matters for top-down BMP rows, so only the BMP branch keeps it, together with the `SpanDevice` and Qt's reader.

Tests should pin three cases for PNG. One with sides within `kMaxPictureSide` but more than `kMostPixels` pixels counts as huge. One with a side over the limit does not. One of ordinary size does not. A top-down BMP should still be measured by its absolute height.